The host and MAC detection code and the settings reader are tied to Qt string and container types, even though they only wrap system calls and plain text. We want that layer to work on standard library types, so it can be built and tested without Qt. The options dialog glue has to keep filling in host name, IPv4 address and MAC exactly as it does today.

Right now proposedOptions hands QString out-parameters to getLocalHostInfo and copies localMacAddress() straight into OptionsValues. editOptions shows settings.readProblem() directly in showErrorBox, and it takes a QList<SettingsEntry> from editedEntries, checking it with isEmpty(). Once host_info, mac_search and the settings code move to std::string and std::vector, none of that compiles. The conversion to Qt should happen at the UI boundary, because OptionsValues and the error box are Qt-facing and stay QString. I'll make hostName, ipv4Text and reason std::string and wrap each value with QString::fromStdString when it goes into values. The read problem gets the same conversion before the box. The edited list becomes a std::vector and is checked with empty(). fromStdString assumes UTF-8, which matches how host names and the error texts are produced.

The other sources follow the same pattern. Gethostbyname_r takes name.c_str(), formatMac builds uppercase hex pairs by hand, and the machine test converts NoAddressReason with fromUtf8. Tests should pin down that formatMac still gives two uppercase digits per byte joined by '-', for example 00-00-00-00-00-00. They should also confirm that formatIpv4 and getHostInfo still produce the same text and reasons as std::string values.